In the XCI EGN computation, the packed coherent span tables read by the cross-channel terms share the layout of the self-channel tables. Over a chain of alike spans that means one grid for all spans, while the cross-channel terms read far beyond the self-channel reach. Each span's packed table should sit on its own grid, which reaches further, and still agree with direct quadrature. The unequal-channel diagonal test should cover alike spans, where the two table forms now differ.

Today `packed_coherent_span_tables` packs the tables of `coherent_span_tables`, turning phases along the table's grid. Over alike spans those tables share one grid, the finest any span needs. The cross-channel terms read much further out, where a span's own grid reaches furthest. So I am building the packed tables span by span, each on its own grid. I am also adding an overload that writes into a caller's vector, so `compute_xci_egn` can keep one table store per worker and reuse it from interferer to interferer instead of allocating per interferer. The span tabulation in that file drops the e^{iqZ} rotor and the power/term switch and becomes power-only. This needs a look at every caller of the old helper, because Z no longer enters there.

The test `DiagonalTermMatchesDirectQuadratureForUnequalChannels` currently uses `two_spans(5.0)`. Since the shared grid applies over a chain of alike spans, that setup probably never separates the two layouts. I am switching it to `alike_spans(5.0)`: the plain tables then take the shared-grid path and the packed ones go span by span. The output vectors and span count become 3, to match what the test indexes. Both `diagonal_integral` forms must still match `diagonal_by_quadrature` to 1e-5 relative for each span. This holds for δ = 1.7 and −1.7, with widths 1.0 and 1.6. The comment should say which two constructions are being compared.